Building the journal's search index is slower than it should be on large journals. Every pass over the document copies attribute values just to read them, scans each element's attributes several times, and the source hash that decides whether the index is still current reads every byte of every title, description, comment and property value. Loading and re-checking a big journal should cost far less, while producing exactly the same index records, energy levels, marks and search results. The hash must still change whenever any text the index reads has been edited.

The index is built by ForEachSource, which walks each night and experience, fills a TSource with string_views into the document, and hands it to AddSource and the record writer. The views come from Attribute, which scans the element's attributes itself. Other paths still copy. EnergyLevel calls GetAttribute and gets a std::string back. Marks calls HasAttribute and then GetAttribute for each of four labels, which means up to eight scans and four copies per experience. Element names are compared with operator== against constants. TSourceHash then feeds every byte of every field through Mix.

Most of those bytes are the document's own text. Text read from the file stays fixed while a node holds it, so where it sits and how long it is already tell what it is. Only strings the program has put into the tree itself, which TXMLString reports through IsCopy, can change in place. To hash by address and size, AddSource has to see the TXMLString rather than a view of it. That is why I am switching TSource's fields and the property value list to pointers to TXMLString. A shared empty kNone stands for a missing text, so the pointers are never null. The HTML description is a view into THTMLTexts, not into the document, so it gets its own field, HTMLText, and is always hashed by content. DescriptionText picks between the two when the record is written. One alternative would be to keep string_views and hash their data pointers. That would be wrong for copies, whose bytes can be replaced behind the same address.

For lookups I want one helper that finds the first attribute with a given name the way GetAttribute does, reads "undefined" as absent, and returns a pointer instead of a copy. Attribute, EnergyLevel and Marks can all build on it. EnergyLevel keeps its rules: missing, empty, non-numeric, only partly numeric or too large for an int gives 100, and anything else is clamped to ±1000. The only change is that the empty check moves ahead of from_chars. Marks collects the first match for each old and new label in a single pass over the attributes. The old label wins when it is present and not "undefined", and otherwise the new one is used. That only matches the current HasAttribute-then-GetAttribute behaviour if HasAttribute also treats "undefined" as missing. I still need to check that, because otherwise an old label set to "undefined" would now fall through to the new label. Name comparisons go through a small inline function that rejects on length first and then compares the few remaining bytes.

The edge cases I am watching are these. With duplicate attributes, the first one must still win. With an HTML experience, Description must be kNone and HTMLText empty for every non-HTML record, so nothing carries over from the previous iteration. A night without a comment must hash the same way each time. For kNone I do not know what IsCopy returns. Either way its address and size stay fixed for the run, so it hashes consistently.

The FoldWordsInto field lambda and the byte estimate now take TXMLString and the description view. I need to confirm that TXMLString converts to string_view, that it has data, size, empty, View and IsCopy, and that FirstText returns a reference that stays valid.

Tests should show that the index records and search results for a sample journal are unchanged. They should show that rebuilding from the same unchanged tree gives the same hash, and that editing a title, comment, property value or HTML text through the program changes it. Finally they should cover marks with old labels, new labels, both, and an old label set to "undefined", plus energy levels that are missing, empty, "12x", and out of range.